Loading the profile databases caps records per database and marks or points per record, but nothing caps the total across records. A broken profile with many records, each claiming a huge fiducial or point count, can still claim enormous memory in one load. The total read in one load should be bounded.

Right now each camera's "Number of Fiducials" and each EO device's "Number of Points" is passed through ClampCount against kMaxEntries, which is 65536, and records per database are capped at kMaxRecords, 4096. Each record is bounded, but the product is not: 4096 records times 65536 entries is far too much for a file that is obviously broken. The cause is that the limit is only ever applied per record, never per load.

I'm lowering kMaxEntries to 4096 per record and adding a per-load budget of 65536 held in a member, entriesLeft. LoadDatabases resets it to the budget at the start of each load, after profile.Load(). A private helper, TakeEntries, clamps the requested count to kMaxEntries and then to whatever budget remains, subtracts the granted amount, and returns it. Both the fiducial read and the point read call it in place of the bare ClampCount, so cameras and EO devices draw on the same pool. A negative count should still come back as none, as long as ClampCount keeps doing that; I still need to check it.

The broken-file test should then raise the camera count so the totals run into the budget. It should assert that each camera stays at or below kMaxEntries and that the fiducials summed over all cameras stay within kMaxEntriesPerLoad.